Marking a sentence today shows only in the transcript window. The waveform strip gives no hint of which sentences are marked, so when studying from the waveform you can't see where your marked sentences are. A marked sentence should get a small visible marker on the strip at the column where it starts. The marker should appear and disappear as marks are toggled or restored with a lesson, and it should only be drawn for starts that fall inside the part of the strip being shown.

Right now `TStudyKeeper` only exposes marks as `MarkedRows`, which is a per-sentence bool vector for the transcript. `OnMarksChanged` only refreshes the transcript. Building rows means asking the store, and the strip's paint runs often. So I want the keeper to hold the marked starts in milliseconds and return them by reference, cheaply. The store already returns them from `MarkedSentences`. The cache has to be cleared in `opened()` so the previous lesson's marks never show. It gets refilled in `loaded()` and again after `ToggleMark` writes to the store. `OnMarksChanged` also has to invalidate `Mainoscope` so the strip repaints.

I'll split out the mapping from millisecond starts to strip columns as a free function, so it can be tested without any painting. Column is `ms / MsPerColumn - viewOffset`, kept only when it lies in `0 <= x < width`. Integer division means any start inside a column lands on that column. Starts before the view give negative x and are dropped, as are starts at or past the right edge. The post-paint hook draws a short wedge in Copy pen mode at each column, then sets the mode back to NotXor, so the overlay drawing works as before.

The tests should pin down the column math. A start exactly on a column boundary and one just before the next boundary should both map to the same column. Starts before the view and at column `offset + width` should be dropped, the last visible column should be kept, and empty input should give empty output. In the window test, I'll check that `MarkedStarts` holds exactly sentence 3's `TimeMs`. That should hold after un-marking another sentence, and again after the lesson is reopened and its record restored.